Three journey test classes (the exam journey, the lab journey and the progress windows) each carry their own identical copies of helpers that get the window manager, find a named control in a window and click a button. The copies should live in one shared place so the tests stay consistent and new window-driving tests don't copy them again.

Today TestExamJourney, TestLabJourney and TestProgressWindows each define private windows(), control<T>() and click(). These are thin wrappers over windowManager(), findControl<T>() and clickButton(), and all three copies are word for word the same. I want one small class in the shared test-support header that holds these three members as protected. Each test then inherits it privately after QObject. A free-function set would not help, because the whole point of the wrappers is to drop the windows() argument at every call site. Inheriting after QObject keeps QObject first, which moc expects for Q_OBJECT classes. The mixin has no data and no virtuals, so that is harmless.

windowManager() is probably declared in shell/StartUp.h, so the header needs that include now that it calls it inline. The three classes lose their local copies, and their own helpers such as menuItem and console keep calling windows() and control<T>() unchanged. No new test is needed. The existing journeys compiling and passing as before is the check.